The check box and radio box each carry their own copy of the same glyph-and-label behaviour: drawing the glyph, laying out the text, measuring size, storing the "check" attribute and repainting when their state changes. I want one shared implementation so the two controls stay consistent and a fix lands in both at once.

Today CBkRadioBox handles WM_PAINT itself. It draws a 12-pixel DFCS_BUTTONRADIO glyph centred vertically, forces the text to be vertically centred on a single line, and shifts the text 14 pixels right. On WM_NCCALCSIZE it widens the size by that indent and makes it at least the glyph's height. It also stores "check" through ParseInt and returns true from RepaintsOnStateChange. CBkCheckBox declares the same "check" storage, the same checkValue member and the same repaint override, and its source probably repeats the paint and measure logic with its own frame-control kind. I will move all of this into a shared glyph-box base that each control configures in its constructor with the frame-control kind, glyph size, squareness, text indent and any extra text-mode flags. I rule out a free drawing helper, because it would still leave the attribute and repaint overrides duplicated. I also rule out deriving radio from check: a radio never unchecks itself and manages group membership, so it is not a kind of check box.

The check box then needs no ApplyAttribute override at all. Its source has to drop its own "check" parsing and glyph code, pass its own parameters to the base, and forward unhandled messages to the base instead of CBkWindow. The radio box tries the base's attributes first, then "group", and it still leaves its group on WM_DESTROY. Tests should pin down that the glyph position, text offset and measured size are unchanged for both controls, that "check" is still stored without changing the checked state, that both still repaint on state changes, and that radio grouping and click behaviour stay the same.